The ship designer shows a missile's damage and piercing figures whatever its warhead does. So an ECM or decoy missile seems to deal damage, and a shield disruptor's drain shows up as damage with piercing. A bullet weapon shows radiation figures even when its payload isn't radiation. The designer should show only the figures a module's warhead or payload actually uses, so designs read truthfully.

Today ClassReadsKey decides from the class name alone. SIM_MissileModule lists damage, shield_penetration, armour_penetration, the radiation keys, shock_duration and ecm_strength all together. SIM_BulletWeaponModule lists radiation_damage and radiation_decay for every payload. What a missile's hit does is really decided by its warhead in SIM_Missile::Detonate, and a bullet's by its payload, so a class-only answer can't be right. I'll give ClassReadsKey the module's [config] as a GIniFile so it can read "warhead" or "payload". I'll take the warhead keys out of the missile row and pick them per warhead. Fixing this per key in the designer would duplicate the rule, so the decision stays in one place. SIM_ShipModuleType::ReadsKey passes its config through.

Edge cases matter here. An unnamed warhead flies as EXPLOSIVE, so SIM_Missile needs a WarheadNamed lookup that reports failure and lets me fall back to EXPLOSIVE. ECM and decoy warheads only push by damage, so they show no damage. A disruptor drains shield stability by its damage whatever the shield resists, so it shows a derived "shield_drain" figure and no piercing. Tests should pin each warhead's shown and hidden keys, the unknown-name fallback, and radiation_burn showing for a bullet only with a RADIATION payload.